SQLite identifier quoting in the database helper guesses whether a name is already quoted. Any name that looks bracketed, such as "[Order Details]" or "[x]", or double-quoted, such as "x""y" or "", is passed through untouched. In SQLite those characters can be part of a real table or column name, so the generated SQL silently points at a different object, or at nothing. Every SQLite name should be quoted exactly as given and reach its own table. The SQLite writer also commits every thousand rows, so an item that is stopped or fails leaves partial data behind. It should keep all of its rows or none.

For SQLite, QuoteName treats its input as possibly pre-quoted. "[Order Details]" comes back as is, and so does the double-quoted "x""y". Bracketed input that does not parse as one clean quoted name, such as "[a]b]" or "[a].[b]", is wrapped in double quotes. The Access column keeps its current behaviour, and its expectations for these cases stay as they are. The trouble is that SQLite allows brackets and quotes inside a stored name. A catalog can hand back a table literally called "[x]" or ""k ref"", and passing it through unquoted makes SQLite read it as x or k ref. The SQL creator shows the same thing: a column named "[Order]" comes out as a bare [Order].

I could tighten the "looks quoted" check, but the ambiguity is built in. A string that parses as a quoted identifier can just as well be a raw name. So for SQLite I drop the heuristic and always quote the name as given. Brackets are used when the name has no closing bracket, which gives [a[b], [""] and ["x""y"]. Double quotes, with any inner double quotes doubled, are used when it does, which gives "[Order Details]" and "[a]]b]". Callers that pass names already wrapped for SQLite will probably break, and I need to check them. The SQL creator expectation becomes "[Order]" inside double quotes.

The edge cases go into the round-trip test that creates tables and reads them back through the quoted name: a name that is just two double quotes, a quoted-looking ""k ref"", "[x]", leading and trailing spaces, and non-Latin text with an emoji. These sit next to the existing injection-style name, which must leave the keep table alone.

The transaction side follows the same rule: take the name, or the item, exactly as it is, all or nothing. GetCommitInterval's thousand-row grouping goes away, so its check leaves DialectAnswers. The writers' tests need the emptying of a Replace load and every row to form one transaction. Abandoning the work should leave the table as it was, and a stopped or failed converter run should keep none of the item's rows. In DialectAnswers I also pin that Access answers false to UseTransactions, since that dialect runs without them.